The regions window carries its own add and change commands, copied almost line for line from every other reference table whose record dialog follows the same plain protocol: the name in Edit1, plus SetRecord and GetRecord. Any fix to that flow has to be repeated member by member. The regions table should share a single implementation of adding and changing records, and behave exactly as it does today.

Today TfrmTableForm derives from TTableListForm<TORegions> and overrides AddRecord and ChangeRecord itself. AddRecord opens a TfrmEditForm, puts "Новая запись" in Edit1, calls FillRec(true) and, on erChanged, writes the dialog's fields into AppendRecord(RegionList->MaxID + 1). ChangeRecord loads the region into the dialog with SetRecord and FillRec(false), then copies it back only on erChanged. None of this is specific to regions. I am moving it into a template, TTableDialogForm<List, Dialog>, placed next to TTableListForm in the table-form header. The regions class then inherits from TTableDialogForm<TORegions, TfrmEditForm>, and the header includes EditRegion.h. The .cpp no longer needs that include or <memory>.

I am using a template base rather than a helper function because the dialog type differs per table and the overrides have to be virtual. The research dialog needs a hook before filling (PrepareDialog) and possibly a change that is kept after cancel (KeptAfterCancel), because its measurements window saves on its own. Regions takes every default. NewRecordID defaults to Records->MaxID + 1, which I assume matches RegionList->MaxID; that still needs a look. With the default hook, ChangeRecord returns false on cancel, as before. A test should check three things: adding gives the ID MaxID + 1 and the default name; cancelling an add leaves the list untouched; cancelling a change leaves the record unchanged and returns false.